Two TLS call tests cover the same behaviour: a 2xx answer whose SRTP keys cannot be used must be ACKed before the service sends BYE, and the call must end. One test covers a 200 to the INVITE whose RTP/SAVP answer has no crypto attribute. The other covers the 200 to a re-INVITE whose key has a tag that re-INVITE did not offer. Only the first test checks that the ACK comes before the BYE and that no CANCEL is sent. The re-INVITE case should be held to the same ordering checks, under one shared description of the behaviour.

Today there are two separate tests. `AnOkWithoutCryptoIsAckedBeforeTheBye` dials the "ok-without-crypto" scenario. It finds the first ACK and the first BYE, checks the ACK comes first, checks there is no CANCEL, and looks for "SRTP crypto attribute required" in the log. `ALaterAnswerWithKeysThatCannotBeUsedEndsTheCall` dials "relock-unusable-keys". It checks that two INVITEs were sent and looks for "PJMEDIA_SRTP_ESDPINCRYPTOTAG", but it says nothing about when the ACK comes relative to the BYE. So a regression where the service sends BYE for the bad re-INVITE answer without ACKing that 2xx would pass.

Both tests describe one rule: ACK the unusable 2xx, then BYE, then finish. I want one table-driven test with a case per scenario. Each case gives the expected INVITE count and the log text. I add SCOPED_TRACE so a failure names its scenario. Each iteration builds its own `TlsCallRig`, and each ends with `rig.service.stop()` as before.

The ordering check is the tricky part. The old check used `indexOf(methods, "ACK")`, which is the first ACK. In the re-INVITE case the first ACK belongs to the initial INVITE's 200, so checking that it precedes the BYE proves nothing about the re-INVITE's 200. I need the last ACK. I get it by searching from the end with reverse iterators and turning the result back into a forward index with `rend() - it - 1`. Then I assert it is below `indexOf(methods, "BYE")`. I assert first that an ACK exists at all, so the index math never runs on `rend()`. This assumes there is one BYE and that it is the first BYE; that holds for both scenarios.

The last ACK could still be one for an earlier 2xx while the final 2xx is never ACKed. To close that gap I also require the ACK count to equal the INVITE count: one for the single INVITE, two for INVITE plus re-INVITE. This replaces the old first-test check of "an ACK exists" with something stricter. It also carries over the second test's check of two INVITEs, and the first case now confirms there was no re-INVITE. The CANCEL-absence check now applies to both cases, which is right, since no CANCEL should happen in either.

`std::count` returns a difference type while the expected counts are stored as `long`. Using `long` in the case struct keeps `EXPECT_EQ` free of sign-compare warnings on common platforms. The `size_t` cast on the reverse-iterator distance serves the same purpose against `indexOf`'s result, which is compared with `std::string::npos`. `std::find` and `std::count` need `<algorithm>`; the file probably already includes it because `std::count` was in use, but that is worth a glance.

The merged test name should state the shared rule. The comment before it should name both scenarios, including that pjsua on its own would keep the re-INVITE call up but silent. Nothing outside this file needs to change; the scenarios and the service behaviour already exist. The test should pin down these things for each case: the BYE is received; the INVITE and ACK counts match the case; the last ACK comes before the BYE; there is no CANCEL; the case's log text appears; the call ends in "finished"; and the service stops cleanly.